When a batch job also fills a book, the page's read access is worked out by looking at the input file a second time, apart from the look the conversion already made. If the file changes in between, the page and the converted output can disagree. The page's access should follow the same photo the conversion used.

Right now runJob, after prepareBookSheet, calls photoAccess(job.input) on its own and sets out.sheet.access to pageModeFor of that result, or 0600 when nothing comes back. convertFile has already got its own photo for the save step. So the book can see the file differently from the conversion, and the file gets an extra look for no gain. The fix is to carry the mode in ConversionPictures next to result. convertFile fills it in from the photo it already holds, in the same place it moves gray into keep. runJob then reads pictures.pageMode and drops the photoaccess include.

I am not computing the mode again in runJob from some other source, because the single photo convertFile reads should be the only truth. The field defaults to 0600, so a missing photo gives the same fallback as before, and the field's comment notes the mode is taken before the umask. Other code that builds ConversionPictures by hand probably gets the default and still needs a look. A test should check that the sheet's access equals pageModeFor of the photo the conversion used, and falls back to 0600 when there is no photo.